When a paused deep scan is resumed, a file the paused run had already found by its content and that the resumed pass then finds through its NTFS record is listed twice. A scan that was never paused lists it once, under its real name and path. Resumed scans should give the same results.

Today `AddRecord` always appends the record's file to `m_results`. If its path is still unresolved, it queues a pending entry at the end index. Only the folder search avoids this duplicate. In its constructor it builds its own `m_byContent` map of single-extent files found by content, keyed by first sector and normalized suffix, and `FolderSearch::Add` overwrites the matching slot. That map is private to the folder search, so the record finder never sees it. I could copy the same map into the NTFS path, but then a folder entry and a record for one file could each claim the same slot and overwrite each other. So I will move the map into `DeepScanState`. `DeepPass` fills it under the lock before the finders start and clears it when the pass ends. Both finders then look up a slot through `ContentPlaceOf`, which erases the entry on lookup so a slot is taken at most once. It also checks that the slot is still in range and still holds a file found by content.

In `AddRecord` I only look up a slot when `deep` is set, and I do it inside the existing `m_lock` section. When a slot is found, the unresolved-path pending entry must carry that slot index instead of `m_results.size()`, so that path resolution fills in the right result. Folders and files without extents never match. The suffix is folded to lower case, and jpeg or jpe count as jpg. A test should pause a deep scan after a content find, resume it, and let the record be found. The result count should stay the same, and the slot should now hold the named record with its path resolved. A second test should have both a folder entry and a record for the same file, and check that only one of them takes the slot.